Launching Velmora again with no arguments always opens a second main window, even when the user has asked for only one instance in the config. In that case a plain start should hand over to the window already running and exit, instead of cluttering the desktop with duplicate instances.

Right now RunWindow builds the QApplication, settings, model and TMainForm on every launch and never looks for an instance that is already running. The OneInst option in the Config section of the INI is probably read by nothing at startup, so setting it has no effect. I want to check the flag early, right after the application name is set, and only when arguments is empty. A start that carries arguments may be an unattended run or a file to open, and I don't want to swallow those silently. If the flag is set and a previous instance accepts activation, RunWindow returns 0 before any window or settings object is created.

The other half is that the surviving instance has to listen for these requests. I'll create a server object tied to the main window right after TMainForm is built, so it lives exactly as long as the window. The single-instance header supplies both pieces, and its implementation and the build files still need updating. A test should pin down three cases. With OneInst off, a second process still starts. With OneInst on and no arguments, the second process exits with 0 and the first one activates. With OneInst on and arguments given, the second process always starts normally. If no instance is running, activation has to fail cleanly so the process falls through to a normal start.